The alpha-opic channel labels (S-cone, M-cone, L-cone, Rhodopic, Melanopic) are hard-coded separately in the light-quality dialog table and the report page. They should come from the figure definitions so both views show the same, translatable names.

Right now the figure catalogue defines kChannelNames as plain string literals. The dialog's createAlphaOpicTable builds its headers from its own tr("S-cone") calls, and drawAlphaOpic keeps a local English channels array. That is three copies that can drift apart, and the report one is never translated. I want both views to read the names from the figure itself: rows[0]->elementNames in the dialog, passed through translatedFigureText, and columns[0]->elementNames in the report. These elementNames are probably filled from kChannelNames.

For the translation lookup to find anything, the catalogue strings have to be extracted into the same context that translatedFigureText uses. So I wrap each name in FIGURE(...), probably the marker already used for other figure labels, and leave the text unchanged. A test should check that the table headers equal the translated element names in channel order.